The message tests that make a file in the program folder read-only give write permission back by hand afterwards, and only for the file names that each loop lists. That list is easy to outrun: a new case with another read-only report, such as the ephemeris output, would leave its file locked for the next pass. That pass writes the language, and it would then fail as an ordinary user but not as root. Every case should leave the file as it found it, and the ephemeris report should be covered. The tests should also start Qt exactly as the programs do, not by copying parts of that start-up.

Today `readOnly` in the `TextFitMessages` fixture creates the file if it is missing and sets it to read-only for owner, group and others. Nothing undoes that inside the case. Each test loop repairs it after `provoke()` and `setFileWriter(nullptr)`. The first test adds `owner_write` back to "pref.zvd" and "results.out". The second test does this only for "results.out", even though it also makes "pref.zvd" read-only. So the restore depends on hand-kept name lists that already differ between the two tests, and it adds one bit instead of putting back the file's own mode.

This matters because the next pass of a case writes the language into the same folder. Root writes through a file's mode and an ordinary user does not. A file left read-only therefore refuses the next write for one kind of user and not for the other, and the same test gives different results depending on who runs it. I want to add a case that writes the ephemeris into a read-only "ephemeris.out" through `frmcoor::cmdcalc_Click()`. With the current loops I would have to remember to add that name to the repair list as well, and that is exactly the mistake the lists invite.

I will tie the restore to the scope that made the file read-only. `readOnly` will return a guard of the scoped-mode kind I am adding to the test support. It records the file's permissions when it is built, applies the read-only mode, and puts the old mode back when it is destroyed. The destructor ignores errors, because a case may remove the file. I will mark the return value `[[nodiscard]]`, so that a call which drops the guard is flagged, and every lambda will hold it in a `const auto guard` for the length of the provocation. The file is then writable again before the loop's assertions run, and the name lists and `fs::permissions` calls in both loops go away. I am changing the file-writer and damaged-file tests elsewhere to use the same guard instead of raw `chmod`, so that restoring a mode works the same way everywhere.

One edge case concerns when the old mode is read. Because `readOnly` first creates the file with `put` if it does not exist, the guard records the mode of that fresh file, and that is the mode it restores. A case that also fails writes through the failing writer still resets the writer in the loop, as before. The guard only covers the mode.

Separately, `SetUpTestSuite` and two standalone tests call `installButtonStyle()` and `installFonts()` by hand. The comment calls this "as the programs start", but it only copies part of the start-up. If the start-up ever installs something more, these tests would quietly miss it. I will call `platform::installQtPlatform()` instead and drop the `buttonstyle.h` include. I still need to check that `installQtPlatform` can be called more than once in one process, since the suite setup and the standalone tests each call it. It probably only installs the same style and fonts again, but I should confirm that.

The tests should pin down two things. First, each read-only case, including the new ephemeris one, produces a message that names the file as one left-to-right run in Arabic and fits. Second, the following pass, which writes preferences, is not refused because an earlier case left a file locked. That second point should hold whether the tests run as root or as an ordinary user.